The site-generation benchmark compares us with fgallery run as a single job. Now that the deploy session can make pictures on several workers at once, that comparison says little. fgallery is also not the yardstick we care about: what matters is how close we come to a plain, fast resizer doing the same two sizes with the same parallelism. The benchmark also gives up on machines without the Debian wallpapers. I want it to measure our generation at the machine's core count and at one worker, against an equally parallel anchor, and to run anywhere. The picture and worker counts should be selectable on the command line.

Today bench_sitegen finds large JPEGs under a folder and quits if there are none. It copies them into two input folders of 45 and 90 pictures. Each round it times a child running our --generate against fgallery run with "-s -d -k -j 1". It prints both times, both peak memories and fgallery's time over ours, then the 90-against-45 scaling, against a target of a ratio of at least 5. The scaling row made sense while generation was serial. Now CDeploySession has SetPictureWorkers and makes pictures side by side. A one-job fgallery compared with a multi-worker run would flatter us, and fgallery's own pipeline is not something we are trying to match.

As the anchor I'll use vipsthumbnail. It is a lean, well-known resizer, and it can be made exactly as parallel as we are through xargs -P. I'll run "-s 190x190" and then "-s 1280x960" over the input's files, writing into an output folder as %s_t.jpg and %s_p.jpg with [Q=100,strip]. That matches the quality and missing metadata of what we save, so the comparison covers the same work. To keep process start-up from dominating, each xargs process gets an equal share of the files, ceil(pictures / workers), through -n. The whole thing runs as one "sh -c" so that the two passes chain with &&. Any failure in either pass then shows as a failed run, and I'll mention libvips-tools in the error message.

The child's entry point gains a worker count. --generate now takes four arguments, argc == 5, and Generate passes the count to SetPictureWorkers. The main program takes optional picture and worker counts. They default to 90 pictures and CWorkerPool::GetCoreCount(), and both are clamped to at least 1 so that a zero or a non-number cannot reach xargs or the pool. There is one input folder now. After an untimed warm round of each side to fill the page cache, I time four runs: ours and the anchor at the chosen worker count, then both at one worker. The report gives seconds for all four rows and our ratio to the anchor at both counts. The new target is at most 1.2 at the chosen count and under 600 MiB at 8 workers on 15 MP photographs.

Peak memory is reported for ours only. A spawned child's rusage peak appears to start from its parent's, and after this program has made photographs it is probably larger than any vipsthumbnail process. The anchor's figure would therefore show our parent, not vips, so it prints a dash. The top comment has to say this.

For machines without wallpapers I'll switch to bench::FindOrMakePhotographs with a made/ subfolder of the work folder, asking for eight 16 MP photographs. That call needs the work folder to exist and the program's files redirected first. So the CTempFolder and KeepProgramFilesIn move ahead of the search, which is the same order bench_projectload now uses with its four. When some large photographs are found, they are copied round-robin up to the picture count as before.

The benchmark itself asserts nothing. The property it relies on, that worker count does not change the output, belongs in the site generation tests. Generating with 1 and with 4 workers should give identical files, byte for byte, and the same in-order progress reports. Signatures and a rotated picture should be included so that shared stamps and longer chains are exercised. The test where a page cannot be written also needs a look, because a failed run may already have started a gallery's folder.